When a FIFO, device, socket or folder is passed to `--baseline` or `--write-baseline`, the scanner can hang on open, read without limit, or pour output into a device. Such paths should be refused right away with a clear reason and exit status 2. Baseline reads should also be bounded in size.

Right now `readBaseline` opens the path with `std::ifstream` and pulls the whole stream into a string. A FIFO blocks that open. /dev/zero never ends. The only error it reports is "cannot be read". Writing goes through a truncating `std::ofstream` after the whole scan has run, so a FIFO blocks there too, and a device gets written into. I want two helpers in this header. `notRegularReason` stats the path, following links, opens nothing, and says whether the thing is a FIFO, device, socket or folder. `writeRegularFile` checks first, then opens non-blocking. It runs fstat on the open descriptor, because a FIFO can replace the file between the check and the open. Only after that does it truncate and write. Any failure comes back as text for the caller.

Reading goes through `readTextFileUpTo` with a cap, so an oversized regular file is refused without being read whole. The scan command should check the write path before scanning, since a scan can take minutes. It then prints the reason, not a fixed message. A test should create each kind of special file, pass it to both options, and expect status 2, the exact reason text, and empty stdout. It should also cover an oversized regular file.